In the instructor's "Profili Atleti" page, picking an athlete opens an empty placeholder page titled "Profilo Atleta" instead of that archer's profile. Instructors need to see the actual profile details of the archer they selected, so the selection should lead to the real detail page for that membership number.

Today ProfiliAtletiIstruttorePage::creaProfilo is a std::function that ignores the string it receives and always returns a PaginaVuota titled "Profilo Atleta". The selector already passes something to the factory, and I read it as the archer's tessera. So the only missing piece is building a real page from it. I will point the default factory at DettaglioProfiloArcierePage constructed with that tessera, and include its header. I keep creaProfilo as a replaceable static std::function rather than hard-coding the page at the call site, because the indirection probably exists so tests can swap in a stub.

Alongside this, the duplicate lowercase helpers (minuscolo and the local minuscoleUtf8) collapse into a single minuscoloUtf8 used by both archer-search paths. Any remaining callers of minuscolo still need a check. A test should pin down that the default creaProfilo returns a DettaglioProfiloArcierePage for the given tessera, not a PaginaVuota.